When an image carries Linux attributes in its UDF tree, the verify step checks the UDF tree only for the folder/file kind, the hidden flag, size, modification time and content. It never compares a file entry's mode, owner, group, symbolic link target, change time or link count with the source, and it does not notice when the names of a hard-linked file lead to different entries. It also reports a false size mismatch for every UDF symbolic link. Verify should check these attributes as a Linux reader would see them, the way it already does for Rock Ridge.

Today `CompareEntry` treats the three schemes the same way, apart from one extra branch. When the scheme is Iso and the entry has `Posix()` data, `CompareRockRidge` checks the POSIX fields. UDF gets nothing similar. `FromUdf` copies only `isDir`, `hidden`, `size`, the data runs and the 12-byte modification time into an `Item`, so the verifier has nothing to compare with `PosixInfo`. The builder now records uid, gid, permissions, setuid/setgid/sticky in the ICB flags, the attribute-change time and symbolic link targets as path components inside the entry. The reader exposes all of these on `UdfNode`, so the gap is on the verifier side.

The size check also becomes wrong for links. A UDF symbolic link's recorded size is the length of its path components, not `m_nUdfSize`. I skip the size comparison for UDF when `e.IsSymlink()` and let the target comparison cover the link. I could instead compute the expected component length on the verifier side, but that would duplicate the builder's encoding. Comparing the decoded target checks more and depends on less.

I compare the mode as Linux derives it, not as raw permission bits. I take the file type from `fileType`: 4 is a folder, 12 is a link, anything else is a regular file. UDF stores five bits per class (other, group, owner), so rwx is `& 07`, `>> 2 & 070` and `>> 4 & 0700`. ICB flags 0x40, 0x80 and 0x100 become setuid, setgid and sticky. This keeps the check faithful to what a mounted image shows, and it ignores the delete and change-attribute bits that Linux has no use for. I print both modes in octal so a difference is easy to read.

For the link target, the reader turns the components back into a path. That path differs from the source string in predictable ways. Empty components disappear, so a doubled or trailing slash does not survive. Each name goes through the name decoding the build applies. I therefore normalise the source side the same way: keep a leading "/", skip empty parts, run `DecodeName` on each name, and join the parts with single slashes. I then compare the two paths through `EscapeControls` so that control characters stay visible in the message. I leave the access time out on purpose, because the build reads every file after the scan recorded it, so it would always differ. The change time goes through `SameTime` with the UDF scheme, like the modification time.

Folders need care. I skip `nlink` for them, because the reader already checks a folder's count against its subfolders. For files, I compare `linkCount` with `p.links`. For hard links, `p.dataOwner` names the first name of the file. I look it up in `h.found`, and if its item's `entry` block differs from this item's, I report that this name does not lead to its owner's entry. If the owner was not matched, the check is skipped quietly, because a missing item is reported elsewhere. `kVerifyUdfAttribute` and `kVerifyOwnEntry` also need message texts wherever the other verify messages are defined.

Tests should build images with Linux attributes and then change each field in turn: mode bits including setuid/setgid/sticky, uid, gid, ctime, nlink and a link target. Each change should produce exactly one difference. They should also pin the following: a UDF symlink reports no size mismatch; a source target with doubled and trailing slashes and non-ASCII names verifies clean; a folder's link count is not compared; and a hard-linked name whose entry points elsewhere is reported against its own path, naming its owner's.